Typing in the editor costs more than it should because the host's scroll bars repaint on nearly every key. The range or position changes a little, and the whole bar is drawn again. Only the part where the slider was and now is should be redrawn. The bar on screen must still look exactly as a full repaint would draw it, in both orientations: when the slider grows, shrinks or moves, when the range collapses to nothing, and when the slider reaches either end and the arrows change. No stale pixels may be left behind.

Today the style draws a host bar's groove from a kept picture and hands the moving parts (arrows and slider) to the proxy's base drawing. Every range or value change repaints the whole bar. The slider's translucent outline runs the full length of the slider, so a long line goes through the painter's threaded path. That makes a slider that moves with each key more expensive than the key's own text. I plan to draw the moving parts in strips no longer than 90 pixels, clipped so that each pixel is painted once. I will also skip strips outside the area the current paint covers, so an update can be limited to the old and new slider spans.

Restricting the repaint is where this can go wrong. When the slider shrinks or moves, the area it leaves must still be redrawn, or the old slider stays on screen. When the value hits 0 or the maximum, the arrows change their look, so their region has to count as changed too. A range of 0 hides the slider entirely. The host probably needs to create its bars through the shared factory rather than patching a stock QScrollBar afterwards, so that this behaviour is built in.

A grab alone cannot prove any of this, because grab() always does a whole repaint. The test has to read what the window's backing store actually holds over the bar's geometry and compare it with bar->grab(), both converted to RGB32. It should do this after each step of a sequence: the slider growing, shrinking, sliding, sitting at each end, the range going to 0, then coming back. It should run for both orientations and pump events a few times before each comparison. It should also assert that the backing store is a raster image, so the comparison is not silently skipped.